Every place that sets up a fresh set of player settings has to size the best-times tables itself, with one empty entry per puzzle plus an unused slot at index 0. Tests, benchmarks and the fuzzer repeat this by hand and can easily get it wrong. The settings header should provide first-run values of the right shape in one place. It should also say clearly who owns and changes the settings while the program runs.

Right now `loadSettings` resets its argument to a default `Settings` and then assigns `puzzleStats` and `ownPuzzleStats` with `max(count, 0) + 1` empty `PuzzleStats`, because index 0 is unused. Callers outside it repeat the sizing by hand. The game tests do `puzzleStats.assign(book.puzzleCount() + 1, {})`, and the fuzzer does `assign(4, {})` for three puzzles. The game now works through a `store::PlayerSettings` wrapper, so the tests and the game no longer touch the raw struct. The settings-file fuzzer still needs a plain `Settings` of the right shape, and it should not copy the "+1" rule. I am moving that sizing into a single function that returns the first-run value for a puzzle count and an own-puzzle count, with the own count defaulting to 0. `loadSettings` starts from that value, so its behaviour stays the same. The fuzzer calls it with 3 and keeps its check that `puzzleStats` still has 4 entries. Negative counts still clamp to zero, leaving just the unused slot.

I am also fixing the header comments. The `Settings` comment should say that `PlayerSettings` holds the values at run time and is the only thing that changes them. It should note that the book index at the start of SOLVINGDATA has no field: it is always written as 1 and never read back. It should say that index 0 of `soundOptions` is unused. A test should check that the returned tables have `puzzleCount + 1` and `ownPuzzleCount + 1` entries, all empty, and one entry each for negative counts.